When a cycle count task is counted offline, the count page still lists it as pending, with no sign that a count waits in the offline queue. Scanning its SKU selects it again, and a second count would only overwrite the first. The page should show the waiting count, say it is waiting to send, and stop offering the task for counting.

Right now a CountTaskRow carries only the task, located and selected. The model's pending role returns t.isPending() as it is, and the meta text comes from taskMeta(t) alone. So a task whose count sits in the outbox looks exactly like one nobody has touched. I'm adding an optional waiting quantity to the row rather than a bare bool, because the meta line needs the number ("Counted: 12 · waiting to send"). The rule helpers already take that optional in taskMeta. PendingRole becomes "pending with nothing waiting", so the count action drops out for QML. A separate WaitingRole lets the delegate mark the row. WaitingRole only applies when the task is actually pending, so a stale queue entry for an already counted task doesn't show.

The controller still needs a look: it has to fill waiting from the outbox when it builds rows, and pass the same IDs to locate and countedWithWaiting. The row's operator== is defaulted, so a change in waiting alone probably refreshes the row. QML has to bind the new "waiting" role. Tests should pin that a waiting pending row reads not-pending but waiting, that its meta shows the queued number, and that a counted task with a waiting entry is not reported as waiting.